The installer and uninstaller still go wrong in several real situations. An uninstaller left in a renamed or moved folder can undo the current install's start at sign-in, its shortcut and its uninstall entry. An uninstall that fails part-way can leave start at sign-in off. A first install that stopped part-way leaves stray files behind. A damaged kel.dat is not caught before installing. A copy of Murmuro that is too busy to answer may still quit after setup has given up and reported failure. Each of these should be handled so that nothing is lost, and the installer tests should cover every case.

Today the installer tests hold the installed murmuro.exe open once, for the first two runs. They send three commands as pairs of command and expected exit code. The third pair, with code 7, drops the handle and puts a folder where uninstall.exe should be. Nothing checks that Task Manager's StartApproved record or the shortcut survive a failed uninstall. Nothing checks for leftover ".old" files either. In the folder rows, every file placed beforehand is expected to come through unchanged. That cannot describe a folder left by an interrupted first install, where the next install should finish the job.

The rows pin the wanted behaviour. A folder holding kel.dat plus murmuro.exe.new and README.txt.new, or kel.dat plus murmuro.exe, is Murmuro's own. The install goes straight into it, the ".new" files are gone afterwards, and murmuro.exe is replaced, while kel.dat stays the user's. I check that with the "equals kUsers" comparison flipped for murmuro.exe only. The recorded install folder gets the same test. After an uninstall, if the user has put a README.txt of their own there, the next install goes into a Murmuro folder inside it. If that inner folder also holds files of the user's, the install is refused with 9 and no uninstall entry is written.

The uninstaller needs its own test. I install into A, rename A to B (as a changed drive letter would), then install into C. Running B's uninstaller in place removes its program and README but keeps kel.dat. It must leave alone the Run value pointing at C, StartApproved set to 3, the shortcut and the uninstall entry, because none of these name B. A `_?=` folder without uninstall.exe is not Murmuro's, so the uninstaller refuses it with 9 and the user's files there stay as they were. A final uninstall from C then clears all of those items. Probably the uninstaller compares each item against its own folder before deleting it; that still needs a look on the script side.

For rollback, I restructure the runs into triples of command, code and the file to hold, opening a fresh handle for each run. The new case holds the shortcut. The uninstaller then fails with 7 after it has already set the program aside and removed the Run value and the StartApproved record. After the loop I expect StartApproved back at 2, the shortcut and program present, and no ".new" or ".old" files. I also add a kel.dat check to the setup. A kel.dat that Murmuro could not start with, whether a folder or an empty file, stops the setup with 7. DisplayVersion stays at the installed version and kel.dat is left as it was found. The upgrade test should also check that README.txt matches each setup's own README and survives a refused downgrade.

The busy copy is the subtle case. A plain WM_CLOSE sent late would still close the copy after setup has reported failure, so setup would say it failed while Murmuro silently vanished. The app now takes a registered close request whose wParam is a GetTickCount deadline, and ignores the request once the deadline has passed. The unit rows already cover the wrap of the tick count. To test this, I suspend the window's thread and expect setup to exit with 5. I then resume the thread and send three blocking WM_NULL messages. Each answer comes from the copy's next wait for messages, so the late request has been read by then. The tray icon must still exist and the process must still be running.

The file swap in ReplaceAll now retries for about a second on sharing errors. Because of that, the held-program runs depend on the handle staying open for the whole run, which it does since it lives in the loop body.